The login step helpers, loginStep and showsRegistrationRow, still take the Calderwick sign-in model's AuthenticationState. The app and its tests now read authentication state from the Brannoway enterprise session store, so the helpers should accept that store's state directly, without a separate sign-in model.

This header pulls in Calderwick/login/SignInModel.h only to get AuthenticationState, the parameter type of loginStep and showsRegistrationRow. Elsewhere the state is moving to brannoway::EnterpriseAuthenticationState in EnterpriseSessionSlice. The root view and app are now built from the store's model, and the tests read the state from the slice. If the helpers keep the old type, callers would have to translate one enum into the other, or the old sign-in model would have to stay alive just for these functions. So I switch the include to Brannoway/session/EnterpriseSessionSlice.h and take the Brannoway enum in both signatures.

In the source file, a local State alias keeps the switch readable. It still has to cover every enumerator, from Unknown through Authenticated, and keep the SignInForm fallback after the switch. The step mapping itself doesn't change. Tests should confirm that each state still maps to the same step, and that the registration row shows only for the states that map to the sign-in form.